In the print-reports preview, the page box accepts any number up to 9999. If you type a page past the end of the report, the box keeps showing that number while the preview shows another page. The box should always show the page actually displayed, so it can never point past the last page.

Today m_page is created in CreateLayout with a fixed range of 1 to 9999. PreviewReport only resets its value to 1 after setting the viewer's pages. So typing "99" into a short report is accepted by the spin box, and the preview probably clamps internally and stays on a real page. The box and currentPage() then disagree. The cleanest fix is to tie the spin box's maximum to m_viewer->pageCount() each time a preview is generated, taking std::max with 1 so an empty report still leaves a valid range. Reconciling the value after Return would be the alternative, but that leaves the invalid number typeable in the first place. Shrinking the maximum also shrinks the sizeHint, which would make the toolbar jump as page counts change. To avoid that, I pin the minimum width while the range is still 9999.

The test extends the existing page-command case. It types 99 and presses Return. It then expects page->value() to equal preview->currentPage() + 1 and to stay at or below preview->pageCount().